The free functions in the test support helpers use PascalCase names: CrearCAPrueba, FirmarCertificadoPrueba, CrearCertificadoPrueba and IniciarGuionPython. The rest of the codebase is moving to lowerCamelCase for free functions, and these names now look like types or methods and stand out against their neighbours. They should follow the lowerCamelCase convention, in their declarations, their definitions and every call site in the test fixtures, with no change in behaviour. Mixed styles make the helpers harder to read, harder to search for, and they invite more inconsistency.

In this source file, crearCadenaPrueba in the anonymous namespace and ServidorHttps::archivoCAAjeno are already lowerCamelCase, but the four exported free functions are not. CrearCAPrueba runs openssl req -x509 to produce a CA. FirmarCertificadoPrueba signs a certificate with a named CA and an extension file. CrearCertificadoPrueba produces a self-signed certificate for 127.0.0.1 and localhost. IniciarGuionPython starts a python3 script and returns its port. The header comments describe them this way too. The capitalised names look like types or member functions, and the surrounding project is renaming free functions such as PuertoServidor, CadenaOracle, AbrirSesion and CargarAjustesAplicacion to lowerCamelCase. These four test helpers should match.

The cause is purely naming, so I'm renaming only and leaving every signature, parameter and body alone. I could keep the old names as inline forwarding aliases for a transition period. These are test-only helpers with a small, known set of callers, though, so keeping both names would just prolong the inconsistency. A straight rename that the compiler checks is cleaner. If any call site is missed, the build fails at link or compile time, which I'd much rather see than a silent drift.

Inside this file I need to update the definitions and the internal calls. crearCadenaPrueba calls the CA function once and the signing function twice. The ServidorHttps constructor calls the self-signed helper in its non-chain branch and the python launcher at the end. archivoCAAjeno makes "ajeno" lazily. The matching header declarations need the same renames, with their comments kept as they are. Outside this file, the TDS server fixture calls the CA, signing and launcher helpers, and so does its archivoCAAjeno with "ajena". The CONNECT proxy fixture calls the launcher. Those files get the same mechanical edit, and I'll grep the test tree for the old capitalised spellings to catch anything else.

I need to check one edge case: whether a lowerCamelCase name now collides with something already in scope. crearCadenaPrueba sits in the anonymous namespace and has a distinct name. I don't know of any other crearCAPrueba, firmarCertificadoPrueba, crearCertificadoPrueba or iniciarGuionPython in the test support code, but the grep should confirm that. The functions are declared after the anonymous namespace in the source and in the header, so the internal calls in crearCadenaPrueba still resolve through the header declarations, as they do today.

The multi-line call to the signing function keeps its continuation lines aligned under the opening parenthesis. The new name has the same length, so the alignment doesn't move and a formatter run shouldn't reflow anything.

No new test is needed, because behaviour doesn't change. The existing suites that use ServidorHttps, ServidorTds and ProxyPrueba are what cover it. They should still build against the renamed declarations and still exercise the chain certificate, the foreign CA and the python launch paths. A clean build with no leftover references to the old names, plus the suites passing as before, shows the rename is complete.